Some C++ sources are not laid out the way the project's formatter now wants. These include a test helper that starts a redis-server and reads rendezvous entries, and the metrics listener's response building. They need to be brought in line so a formatting check passes and later diffs show no layout noise. Behaviour must not change at all.

The helper's Start builds the log path for the redis-server as one long declaration. The formatter wants it broken after the equals sign, with the folder join on a continuation line. In the lookup that GETs "qlrendezvous:engine:" plus the identity, the Command call and the reply.kind check against TRedisReply::Kind::Text sit on separate lines. They fit together on one line within the limit, so the formatter joins them. The metrics listener's response concatenation in the other file gets the same kind of rewrap. That is probably the same formatter pass over several files, and other files may still need a look.

I am only reflowing whitespace. I keep every token, operator and evaluation order, so the short-circuit in the lookup condition and the port and runs counter in the log name stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.